A peer is trusted, and a process counts as owning the instance, only when it runs as the superuser, as the root folder's owner, or (for peers) as the same user as ourselves. A service that runs under its own dedicated account, different from the account owning the root, can therefore neither reach the instance nor own it. The root's owner should be able to name one more user in a file called "service-user" in the root, by name or number. Separately, a sender thread that asks about ownership while the process exits must not touch already-destroyed state.

Today `TrustedPeer` accepts uid 0, our effective uid, or `RootOwner()`. `OwnsInstance` accepts only uid 0 or the root's owner. `RootOwner` caches its answer per value of CDXPLAT_ROOT behind a function-local static mutex and string. Nothing here can express "this other account runs the service." A deployment where a system account serves a root that an administrator owns is refused on both sides.

The choice belongs to the root's owner, not to whoever starts a process. So I read a file inside the root rather than an environment variable that any client could set for itself. I take the file only when it is a regular file opened with O_NOFOLLOW, owned by the root's owner or by uid 0, and not writable by group or others. Opening with O_NONBLOCK keeps a FIFO placed there from stalling the open, and the S_ISREG check then rejects it. I read at most 255 bytes and use the first line only, trimmed of spaces and tabs. An all-digit value shorter than 11 characters is a uid, provided it is below (uid_t)-1. Anything else goes through `getpwnam_r`. A missing file, an empty line, or an unknown name gives (uid_t)-1.

`ServiceUser()` is also asked at every connection, so it caches per root setting like `RootOwner`. Unlike there, "no service user" is an ordinary answer, so I keep a separate `cached` flag instead of treating -1 as "not yet known." The file read and the passwd lookup run outside the lock, and only the cache check and the store are locked. Two threads may both read once after the setting changes, which does no harm. Once a user is in the cache, a later edit to the file is not noticed until the setting changes. I accept that, as with the owner cache.

Because -1 now stands for "none", `TrustedPeer` has to reject a peer uid of -1 up front. Otherwise it could match `ServiceUser()`, and probably `RootOwner()` too, when either has no answer. `OwnsInstance` adds the service user beside the root's owner, so that account may own the instance. It now names `geteuid()` once.

The notify path now prepares sends under the module lock and runs them after the unlock, so senders can still be running while the process exits. A function-local static mutex or string could be destroyed under such a thread. I make those statics references to objects that are never deleted, both in `RootOwner` and in the new cache. The leak is a single mutex and string per cache. I still need to check whether `RootTag` and `Root` have the same exposure.

Tests should check the following. A service-user file naming a user lets `TrustedPeer` and `OwnsInstance` accept that uid, by name and by number. The file is ignored when it is a symlink, is group- or world-writable, or is owned by a third user. Surrounding whitespace and CRLF endings parse correctly, and a number too long or equal to (uid_t)-1 is refused. A peer uid of -1 is never trusted. Changing CDXPLAT_ROOT picks up the other root's file.